When a snapshot arrives and pushes the plot history past the memory_points cap, that one frame has to free the oldest snapshots and then update and compose the chart. We have no measurement of how long that frame takes, so we cannot tell whether the cap causes a visible hitch or whether recent work on dot drawing and the lock-on index helps it. We want a benchmark for that frame. It should use a realistic setup: 100-site snapshots in the all view at 1280 × 960, a cap of 200,000 points, and the pointer on the chart. It should report the typical frame, the worst frame, and where the time goes.

The benchmark file already has a resident-with-cap case, BM_ResidentWithCap, which runs once. It tells me nothing about the single frame in which the cap is crossed. That frame is the one where FreeOldestSnapshots runs, and where the lock-on index has to take out the freed points or rebuild itself. UpdateFrame and ComposeFrame then redraw every remaining snapshot. The lock-on index now has a path for points freed while the newest indexed snapshot stays. DrawPlotManage now draws a snapshot through one KitDrawDots call instead of a circle per point. I want a number that shows what those changes cost or save in the cap frame.

My plan uses the scratch directory, BuildTestState at 1280 × 960, Animation set to 0 for the all view, and the mouse at the chart's centre so the lock-on search really runs. Each iteration first fills the history, with timing paused, until PlotPointCount exceeds the cap. Every fill step appends a 100-record snapshot and runs a full frame, so the index and the back buffer stay current the way they would live. Otherwise the timed frame would pay for catching up on every snapshot at once. After resuming timing, I time FreeOldestSnapshots(CAP), UpdateFrame and ComposeFrame separately with NowMs. I call DoNotOptimize on KitImageVersion of the back buffer so composition is not skipped. Each part's time goes into a vector.

Google Benchmark's own timer averages, and with only eight iterations one slow frame would skew it. So I report counters: the median total frame, the worst frame, the medians of the free, update and compose parts, and points_held as a sanity check that the cap actually held. The median uses the element at index size/2 after sorting, and returns 0 for an empty vector. The std::sort and std::max_element calls need <algorithm>. I fix the iteration count at 8 and use milliseconds as the unit.

There are some edge cases to watch. The fill loop uses <= CAP, so every iteration crosses the cap. After a free, the count drops, and the next iteration tops it up again. The snapshot counter n keeps climbing across iterations so the records stay distinct. If setup fails, the benchmark should skip with an error instead of timing nothing. Teardown through DestroyTestState has to run after the counters are read, because points_held reads PlotPointCount. Correctness of the freed-point path belongs to the equivalence test, not to this benchmark.